When a working copy with no record is found at startup and the user answers No, it is kept but never remembered. The same question comes back at every start. A refusal of such a copy should stick: keep the copy, but stop asking about it.

Today OfferRecovery asks about each orphaned working copy that may hold lost work, until one is restored or the program is ending. For a copy nothing is known of (Unidentified), both Esc and No just call Release, so the copy is kept. That part is right, because deleting unknown data on a No is too risky. The problem is that nothing records the answer, so the prompt repeats forever. I'll remember the refusal in the record itself. RecoveryInfo gets a declined field, and OrphanedWorkCopy gets MarkDeclined and Declined. MarkDeclined writes a record if the copy has none, with "Untitled" as the name, modified set, read-only set, and declined set. It returns false if that fails.

In OfferRecovery, a declined copy is released without asking. The MatchesItsFile discard must skip declined copies, and so must RemoveSaveLeftovers, since the name "Untitled" is not a real path. Esc should still not mark anything. Tests should check three things: a No on an unidentified copy writes the record; the next start neither asks about that copy nor deletes it; and a failed write leaves the old behaviour in place.